In the main window, the Control Specifications commands do nothing. "Open" and "Delete" under the control specs editing menu stay disabled. Reopening the control specifications model window from the model window list also does nothing. Users can't pick an existing control spec to edit or remove one, so meteorologic setup work stalls there. These commands should work: Open should let the user choose one of the project's control specs, Delete should offer deletion, and the model window entry should reopen the editor on the current control spec.

The kWindowCommands table pairs each menu action with a dialog name, a label, and a maker. A null maker means the command stays disabled until a maker is named. "editCSOpenMenu" (controlIdDialog, "control") and "editCSDeleteMenu" (talDeleteControlDialog) both have null makers. In the model window table, row 3, "csControlSpecsDialog", also has a null opener. The control specs dialogs now exist on the editors/met side: a chooser built from a Project, a delete dialog, and an editor opener. What remains is wiring them up.

I'm following the pattern makeSmaTable already uses: a small local maker that takes TalMainDialog and returns nullptr when there is no project. The chooser needs a project, so makeControlChooser guards on main.project() and forwards to tal::makeControlChooser. Because the local function has the same name, the call needs the namespace qualification. makeDeleteControlDialog takes no arguments, so its wrapper ignores main. I could have put project checks inside the editor code instead. Keeping the guard at the table layer matches the other entries, and a null return already has a defined meaning.

For the model window, openControlSpecsWindow needs both a project and a current control spec (project->currentControlSpecs()). Otherwise it quietly does nothing. It passes the spec's name to openControlSpecsEditor, with main as the parent. Tests should check four things: Open and Delete become enabled; the chooser yields null with no project loaded; the delete dialog is created even without a project, which probably deserves a look; and the model window row opens nothing when no control spec is current.